The arm golem's tracking state selects its animation with a bare 0 passed to setEnemyMotion, so a reader cannot tell which motion is meant. The motion choice should be self-describing, like the golem's other tuning values, so the AI is easier to read and maintain.

In armgolemStep, the ARMGOLEM_TRACK case calls setEnemyMotion(e, 0) on every frame it runs. The other golem parameters nearby already have names: ARMGOLEM_DUNGEON, ARMGOLEM_ARRIVAL and TRACK_AHEAD are constexpr values, and the states come from the ArmgolemState enum. The motion index is the one literal left. From the surrounding HoverAim return type and the tracking behaviour, motion 0 is probably the hover animation, so I will name it ARMGOLEM_MOTION_HOVER. I still need to confirm that against the golem's motion set.

I am using a constexpr int32_t next to ARMGOLEM_DUNGEON rather than adding to ArmgolemState. Motions index animations, not AI states, and mixing the two would be confusing. The value stays 0, so behaviour must not change. Any other bare motion indices passed to setEnemyMotion for this enemy need a look and probably the same treatment. No new test is needed beyond confirming that the track state still sets motion 0.